Error codes in the iOS backup code are passed around as bare strings. A typo in a code or a comparison against free text goes unnoticed until runtime. Error codes should travel as a distinct type throughout, including the backup-open verdict and the unsafe-file code callers hand to stored_file, so mistakes show up at compile time.

Today IosBackup::open compares verdict.error_code directly against the literal "backup_metadata_missing" and passes it as-is to source_error. stored_file takes its unsafe_code as a raw const char*. Now that error codes are becoming an ErrorCode type, these spots no longer fit. The verdict's error_code is probably now optional-like, since source_error is fed the dereferenced value. So the comparison has to be against ErrorCode("backup_metadata_missing") rather than a string. Inside the unknown branch a code should be present, but whether the dereference always holds is worth a look at how the verdict is built. If it can be empty there, it would not equal the metadata-missing code, and dereferencing it would fail.

I change stored_file's parameter to ErrorCode in both the declaration and the definition rather than adding a conversion at the call sites. That keeps raw strings from slipping back in. The callers of stored_file still need checking so that each one passes an ErrorCode. A test should open a backup with Manifest.plist missing and one where it is unreadable, and check that only the latter fails with the verdict's code and the "cannot be read" message.